Rebuilt recordings whose video stores pictures out of display order (B-frames, as in H.264 or HEVC) play back with pictures in the wrong order. The first pictures can be hidden or shown late, and the last picture in display order can be cut off. Rounding also trims a fraction of the final frame. The rebuilt index should give each picture its correct display time and keep the start the camera set. It should also cover tracks whose samples share one fixed size, and allow the sample data to sit at a different file offset. Callers need to learn when the display order could not be worked out, so they can tell the user.

Today `buildIndex` writes each track's `stts` as one run of `sampleDuration` and never writes a `ctts`. The reference's edit list is copied with only the last edit's duration refitted, and its media time is left as it was. `rescale` truncates, `stsz` always lists per-sample sizes, and chunk offsets are written exactly as found. Any track with no samples is skipped, and the function returns the bare `moov` bytes. For a stream where decoding order matches display order this works. With reordered pictures it does not, because players show samples in decoding order when there is no `ctts`.

The picture order counts that `found.counts` carries are what I need. When they match the samples one for one and `displayPositions` accepts them, each picture gets a display position. A picture shown earlier than it is decoded needs a positive delay so that every offset stays non-negative. That delay is the largest `i - positions[i]` times the sample duration, and it is never less than the reference's own `compositionDelay`. I'd rather write a version 0 `ctts` with non-negative offsets plus that delay than a version 1 table with negative offsets. The edit list can absorb the delay: I move the last edit's media time by the change from the reference, so the first picture still shows when the camera meant it to. Copying the reference's `ctts` is not an option, since it describes other samples.

When the counts are missing or unusable, I fall back to decoding order. Any delay the reference had would then only hide the first pictures, so the delay change is minus `compositionDelay`. If the reference did use composition offsets, the order is really unknown. That goes back to the caller as a flag next to the `moov`, so the return type becomes a small result struct. Callers such as the fuzz harness then read `.moov` from it.

Edge cases come next. A cut can drop a picture's neighbours in display order, and then the last picture shown ends after the media's end. I track that end and extend the duration the edit must cover to reach it. A media time of -1 marks an empty edit and must stay untouched, so I only move non-negative media times, and I clamp them at zero. The 32-bit elst path stores the moved media time as a signed 32-bit value. Sample counts above `UINT32_MAX` are clamped in `stts` and `stsz`. `rescale` now rounds up, because an edit that ends a fraction of a tick early cuts the last frame short. The loop that sums edit durations moves into its own helper, with its index arithmetic widened to `size_t`.

Other needs ride along. Tracks whose samples have one fixed size get `stsz` with that size and no table, and counts come from `found.count()` rather than `samples.size()`. That `samples` may be empty in that case is probably why, but it still needs a look. A `shift` argument offsets every chunk, so the index can go ahead of the data. The choice between `co64` and `stco` has to use the shifted last offset. Tracks of kind `Other` are skipped, and `track.video()` replaces the old boolean. The fuzzer's reference movie now sets `kind` and includes HEVC.

Tests should pin down several cases. A reordered stream should give the expected `ctts` runs and a last-edit media time moved by the delay change. An in-order stream with no delay should give no `ctts`. Missing counts with a reference that had offsets should report the order as unknown. Rounding should be up, a shift that crosses 4 GiB should switch the table to `co64`, a fixed-size sound track should write no size table, and empty edits should be left alone.